Opening a dialogue file makes the editor walk the whole file twice: once to read it, then again to hash it for change detection. Saving also rehashes the bytes just written. On large files this slows opening and saving. The file should be hashed while it is being read, and a save should not hash its bytes again. The hash itself should run close to memory speed.

Right now `Files::ReadOpen` reads the descriptor in chunks and appends each chunk to `bytes`. `LockAndRead` then calls `HashOf(bytes)` on the finished string to build the dialogue's `FileIdentity`, which is a second full pass. `FastHash` already accepts input in pieces of any size through `Add`, so the obvious approach is to pass an optional `FastHash*` into `ReadOpen` and feed each chunk to it right after the append. Callers that pass null behave as before. On the failure path `bytes` is cleared and the hash is left partial. That is fine because `LockAndRead` returns before reading it.

On save, `NoteSaved` can take the working copy's stored hash instead of rehashing, since the bytes written are the working copy's. The header and `WriteCopyTo` need updating to match. I am also widening `FastHash` to eight lanes with a shorter dependency chain. Tests should check that a chunked read gives the same value as hashing the whole buffer, including at sizes that are not multiples of 64.